The receiver session tests, and the serial layer they drive, still talk in Windows comm-port terms: escape functions for the control lines, comm error flags for framing and parity, and an open error named after the old API. The multiplexer addressing is also reached through a dialog class, even where no dialog is involved. This makes the POSIX build and its tests read as an emulation of Win32. The tests should describe the same behaviour in neutral serial-line terms: reconnect with backoff, multiplexer addressing on reconnect, tolerance of passing line errors, and restarting a silent receiver.

The session tests build a fixture from a fake comm device, a `MultiplexerDialog` constructed on the coarse clock, a recording message sink and a fake local clock, and hand them to `ReceiverPort`. The assertions use the Win32 vocabulary directly. They count opens through `CommCall::Kind::Open` and make opening fail with `OpenError::CannotOpen`. They inject faults with `RaiseLineError(comm::CE_FRAME | comm::CE_RXPARITY)`, and they read the multiplexer's address words by decoding `device.Escapes()`, the recorded escape-function calls. What the tests check is sound. Only the words they check it in are wrong.

The serial abstraction is being recast as a plain line with its own fault and error names, and the fake is recast to match. The part of the multiplexer that toggles control lines moves out of the dialog into a line-level object. `ReceiverPort` takes that object. The dialog probably wraps it only where a window exists. The window test already builds the line object first, passes it to both `MultiplexerDialog` and `ReceiverPort`, and gives the dialog to `ReceiverDialog`. This session test has no dialog, so its fixture holds the line object alone.

I could leave the fake speaking Win32 and translate inside the POSIX code. That keeps a Windows-shaped seam in code that has to map every escape code and CE flag onto termios and modem-line calls, and every test would keep pretending. A neutral interface lets each platform adapt once. The tests then state what they mean: a control-line change, a framing or parity fault, an open that cannot succeed.

Address words are the delicate part. Today they come out of the escape calls. In the new form they come from the fake's recorded control-line changes, and the word decoder has to read that record. I need to check that `DecodeAddressWords` accepts the new form and that the bit timing it relies on survives. The expectations stay exactly as they are: `AddressWord(2)` then `AddressWord(3 | 8)` after a reconnect, and a single `AddressWord(5)` when a silent receiver is restarted.

For the fault case, a framing plus parity fault raised once must still count as no loss. Only failed reads reaching `ReceiverSession::kLostAfterFailedPolls` should drop the link. Beyond this file, the headless logger tests, the poll tests and the receiver window tests all move to the same fake, call kinds and error names. In the logger's stop-ordering test the call kinds become `Write`, `Dtr` and `Close`. The poll tests appear to move to a boolean connect, a span-based `SendFrame` and a `LinkResult` from `Poll`, which still needs a look at `ReceiverPort` itself. The help test now only counts requests, so `MultiplexerDialog::kHelpContext` is no longer what it checks.

The tests should keep the reconnect behaviour fixed. While the adapter is gone, `Opens()` grows with backoff and no messages are added. The last attempt is on "COM1". On return the session is `Connected` with `IdleMs()` at 0, the address words are rewritten, exactly `kStartFrame` is written, and a second message appears. For silence, nothing is written until the silence time is up. After it passes, `kStopFrame` then `kStartFrame` are written, the address is re-sent, and the port stays open. This is purely a change of vocabulary, so it should not move any of these outcomes.